The comments in the camera command's code point into a numbering scheme that nobody reading the code can follow: "Part 3.3", "Part 4.5", and step labels like "Step 2", "Step 6" and "Step 12". The sibling files for the exposures and their timing use the same labels. A reader cannot tell what a step number means or where to look it up. The comments should stand on their own, saying in plain words what each part of the command does, so the code can be read and maintained without a reference that isn't there.

Today the file's header says it covers the camera command "(Part 3.3)" before the exposures "(steps 1 to 6)" and after them "(step 12)". Each function's comment starts with a step label: PrepareCommand is "Step 1", MakeSureOfCamera "Step 2", CloseWithoutExposure "Step 5", PrepareRun "Step 6" and CleanUp "Step 12". PrepareCommand's comment also mentions the guide camera dialog's request "(Part 4.5)". The numbering has gaps (3 and 4 never appear here), and the same numbers run on into the exposure and timing files ("Step 10.5", "Step 10.10" and so on). So a reader ends up chasing a sequence spread across files with no key to it.

I'll drop the labels and keep what the text after each one already says. Then every comment reads as a plain description, such as "The run state of this command from scratch" or "The dialog closed without an exposure". The header loses its step ranges, so it needs to name what actually comes before the exposures: the camera check, the dialog and the exposure times, plus the clean-up after them. I could instead explain the numbering somewhere. But that keeps two sources of truth that drift apart, and the function names already give the order better than numbers do.

The same labels sit in the shared header of named steps, in the exposure series file, in the timing file and in the focus mode file. These have to be reworded at the same time, or the remaining cross-references point nowhere. Where a label was the whole comment, as with "Step 10.6" on BeepAfterExposure, I have to write a real description. Only comments change in this file, so behaviour stays the same. Existing tests should pass unchanged, and a search for "Part " and "Step " labels left in the sequencer comments is a useful final check.